The pending-request queue holds only 64 requests. That is exactly four initial requests for each of 16 devices. Now that the device table scrolls and can hold more devices, a large network can fill the queue before the ConMon client is ready. The user's own clicks are then refused. The queue should have room for the initial requests of every device the table can hold, with space left over for user actions.

Today RequestQueue is a ring with a fixed capacity of 64. It keeps a separate count, so it really holds 64 requests and refuses the 65th instead of overwriting one. That size was picked for 16 devices times four initial requests each, posted before the client becomes remote-ready. With the table no longer limited to 16 rows, any device beyond that overflows the queue at start-up. Even at exactly 16 devices, nothing is left for the user. Raising the number by hand would break again the next time the table limit moves. So I tie the capacity to maxDevices: four per device plus 64 for the user. That means the header now includes the device data header, where maxDevices probably lives.

The tests hard-code 60 and 64, so they need to follow capacity. The wrap test should advance the indexes to capacity − 4 so the later posts still cross the end of the ring. The fill test should post capacity requests, check that the next one is refused and that size is unchanged, then drain in order. I also add a static_assert in the test that capacity is at least 4 * maxDevices + 64. That pins the reason for the size, so a later change to maxDevices or to the formula cannot quietly undersize the queue.